When a database is opened, a count lower than the records is accepted even when a real card sits past it, so that card is never counted and is effectively lost. Opening should correct such a count and leave it alone only when the records past it are blanks a deletion left.

Today this test writes three cards (UN, DEUX, TROIS), puts "2" in NBFiches.dat and expects the count to stay 2 with an empty countCorrection(). Its comment says a sound count is left alone "even below the records", meaning a card written before its count. That was the old rule. The header now says a count less than the last record holding a card is corrected. The check tool also stops accepting records past the count unless they are blank: through the store's lastUsedRecord it reports an error instead of a warning. So this case must change, because a card at record 3 beyond a count of 2 is exactly what now triggers a correction.

The case that should still pass untouched is the one a deletion leaves: two cards followed by a blank record. I rewrite the file as UN, DEUX and a default CardRecord(), then write "2", and still expect count 2 and no correction. lastUsedRecord treats a record as used when any byte is not a space. The test therefore relies on a default CardRecord serializing to all spaces, which I should confirm. Pinning a lower count with a real card past it being corrected upward probably deserves its own case, if one does not exist already.